A local copy or sync can get a destination that is the source directory under another name, such as a trailing slash or a symlink, or a destination inside the source. Today nothing rejects this. Source files get truncated as destinations before they are read, or the copy copies itself. The job should refuse these cases up front with a clear error. To spot them, the OS layer needs a way to turn a path into its canonical absolute form, even when the path, or its last parts, does not exist yet.

The OS file layer already has helpers like os_readlink and os_path_exists, but nothing that canonicalizes a path. realpath would do it, except it fails when the destination does not exist yet, and a fresh destination is the usual case for a copy. So I'll add os_path_resolve. It makes a relative path absolute using getcwd. Then it walks up, stripping trailing separators and peeling off the last component, until realpath succeeds on an ancestor. If realpath fails with anything other than ENOENT or ENOTDIR, it returns -1 instead of guessing. The peeled components are added back in order. Empty parts and "." are skipped, and ".." drops the last component, never going above "/". Those trailing parts don't exist, so no links can hide in them, and joining them as text is fine. The buffer from realpath must be freed, which means adding cstdlib; the peeled components are kept in a vector.

The caller, check_same_tree, resolves both the source and the destination. It rejects them if they are equal, or if the destination starts with the source followed by a '/'. When the source is "/", anything below it counts as inside. If either path fails to resolve, the check steps aside and lets the later open report its own error. libcdir_open runs this check only for local cp or sync. The per-file opens separately stop writing through links and stop truncating a file that is the source itself.

Tests should pin down several cases. A destination equal to the source rejected when the destination has a trailing slash, and again when it is reached through a symlink. A destination nested under the source rejected. A sibling whose name merely shares the source as a prefix (src vs srcx) accepted. A not-yet-existing destination containing ".." resolved correctly.